The failure message on the bounds check in the FrameModelShowsEveryVertex camera test is wrapped awkwardly. Its streamed arguments hang far to the right and split across lines. The assertion should be laid out readably without changing what it checks or reports, so the test is easier to maintain.

In FrameModelShowsEveryVertex, each view vertex is projected with projectX and projectY. An EXPECT_TRUE then checks that x and y fall inside the canvas, with x at least 0 and below c.width, and y at least 0 and below c.height. On failure it streams c.width, x and y. Right now the stream sits on the same line as the condition, so the continuation is pushed deep to the right and the message is split between "," and y. This is probably a formatter's attempt to align under the first operator. It reads badly and is fragile when anything changes.

I'll move the whole message chain onto its own indented continuation line after the condition, so the condition and the message each stay intact. The behaviour stays exactly the same: the condition and the streamed values are untouched, and nothing else in the file needs to change. No new test is called for. The existing test should pass as before, and the printed text on failure is identical.